When the effect type in an insert chain is switched on the real instrument, an effect editor panel that was already open before the switch ends up showing the wrong thing in some widgets. It seems to show the instrument's request to re-read the chain's rows instead of the rows' actual new values. A panel opened after the switch shows the right values. After any effect change, a panel that lived through it should display exactly what a freshly made panel for the same effect and chain would display, on both chains and for all five effect editors.

When a different effect is chosen for an insert chain, the chain's parameter rows take on new meanings. The instrument then tells the open widgets to read those rows again. The existing tests for the insert effect editors run against a fake GUI that records edits. Nothing exercises the editors in front of a real CorvanAudioFilter with a LayerFoldingEditor. So the path where the instrument pushes its "read again" notification to live widgets has no coverage. The symptom to fix is that a widget that already existed keeps a value that reflects that notification rather than the row's real value. My guess is that the refresh signal is being delivered through the same channel as a value and gets taken for one, but I still need to trace where the instrument posts it and how the panels handle it.

I want to pin this down with a test before I touch the notification handling. The simplest oracle is one the code already offers. makeEditor builds any of the five panels for a given editor and chain, and shownValues reads what every widget displays. So I don't have to hand-write the expected value for each control. I can build one panel before the change and one after, then require the two to match widget by widget. This avoids coupling the test to each effect's parameter layout, and describe() gives a readable name for the widget that fails.

The fixture needs a real instrument. It creates the instrument with createPluginFilter, using a temporary folder and CorvanPresetServices, and calls prepareToPlay at 44100 Hz with a block of 64. It then attaches a LayerFoldingEditor as the active editor and drains posted messages so construction settles. Teardown runs in the reverse order: detach the editor, reset both, and delete the temp root. Because the instrument communicates asynchronously, chooseEffect sends the type edit through notifyParameterEdit on foldEffectIndex(chain, fx::kType) and then delivers posted messages again. The type is written as a normalised value centred in its slot out of six, so rounding cannot land on a neighbouring type. The extra includes for the editor, the filter, the preset services and the manager test support follow from this.

For edge cases, I run both chain 0 and chain 1, because the folding index differs per chain. Each panel kind is paired with a type other than its own, so the lived-through panel really does see its rows reinterpreted. I also compare sizes first with ASSERT_EQ, so a mismatch in widget count stops the test before indexing goes out of bounds.

The test should fail now on at least one widget and pass once the fix makes existing widgets re-read the true row values. The behaviour it pins down is that the notification itself never shows up as a displayed value.